A scroll bar whose Min and Max span most or all of the int range draws its thumb in the wrong place and at the wrong size, because the range arithmetic overflows. Setting PageSize on such a bar is also unreliable. Scroll bars should handle any valid Min/Max pair, including INT_MIN to INT_MAX. The thumb geometry should stay proportional and the page size should stay clamped to the range, so that bars bound to very large data sets behave correctly.

In TWScrollbar::ControlInfo, d is computed as si.nMax - si.nMin in int, and offset as si.nPos - si.nMin. Both overflow once the range is wider than INT_MAX. MulDiv then receives a garbage divisor or offset, so xyThumbTop and the thumb length come out wrong. MulDiv takes int arguments, so widening d alone is not enough; the divisor itself can't be passed to it. I'll do the scaling inline in long long with a small helper that multiplies pixels by the part, adds d/2 and divides by d, which rounds to nearest. The product fits easily in 64 bits, since pixels is a screen length and part is at most about 2^32. The result is at most roughly the pixel length, so casting back to int is fine. The nPage - 1 term also needs widening before it is passed. The sentinel for nMax == nMin stays as it is. The system header was probably only there for MulDiv, but I still need to confirm that before dropping it.

The same overflow affects TScrollBar. In SetPageSize and SetParams, max_ - min_ + 1 wraps for a full-int range, which gives std::clamp a hi of zero. So SetPageSize should only reject negative values, and SetParams should clamp the page against a long long range and compute `last` in 64 bits. Tests should cover INT_MIN..INT_MAX with the position at min, middle and max, page sizes of zero, one and over the range, and a degenerate range where nMax equals nMin.